When a bill or book is opened and its header names a price list that no longer exists at the stored path, the active price list slot stays empty. This happens even when a list with that name sits right beside the document and automatic search is on. Loading the lines then has no articles, and the next save writes the stale path back again. Opening a document should find its list the same way the line loading already does: accept the copy found next to the document, load it into the active slot, and record that location so the next save stores it.

Today `SetCurrentDocument` sets the document path and, when `OpenSameJobInBoth` is set, the twin's path too. It then reads the price list path from the line file header. If that path differs from the active list, or the active list is the document's own, it calls plain `OpenPriceList(listPath, ActivePriceListSlot)`. That call only tries the stored path. If the list was moved, say the header points somewhere under another folder but the file now lives in the job folder next to the bill, the open fails and `ActivePriceListSlot` remains empty. The later line loading probably sees that slot as already handled, or at least nothing in it matches. The document ends up without its articles, and `doc.priceListPath` keeps the stale value, so saving writes the wrong path again.

`OpenDocumentPriceList` already does the right thing for a document. Its end shows that when the slot is the active one it copies `PriceListBaseName[slot]` into `doc.priceListPath`, so the next save records where the list was found. I expect its earlier part is the fallback search beside the document, governed by `AutoSearchPriceList`; I should confirm that before relying on it. Routing the header path through it, rather than adding a second search into `SetCurrentDocument`, keeps one place that decides where a document's list is found and what gets recorded. Calling it from here makes the list found beside the document the one the line loading then keeps.

`SetCurrentDocument` currently sits above `OpenDocumentPriceList` and there is probably no forward declaration for it. So I move `SetCurrentDocument` below `OpenDocumentPriceList` instead of adding a declaration. `OpenDocumentPriceList` takes a const reference yet assigns `doc.priceListPath`, which suggests the members of `DocumentGlobals` are references to the globals. Passing `doc` by value into `SetCurrentDocument` therefore still writes the real globals, but I should check that. The condition deciding whether to reopen stays exactly as it is, including the case where the header names the active list and that list is the document's own. I keep the comment explaining that case and extend it to say why the automatic search is used. While here I let the formatter reflow the initialisers in `Bill()`/`Book()` and the `alreadyOpen` expression; that is layout only.

There are edge cases to keep in mind. If the header is empty, nothing happens, as before. If the header names the currently active list and that is not the document's own, nothing is reopened. If automatic search is off, the behaviour should presumably fall back to the stored path alone, depending on how `OpenDocumentPriceList` treats that flag.

The test should write a bill whose header names a path that does not exist, and place a list of the same name in the bill's folder. It should then call `SetCurrentBill` and `LoadBillLines(true)`. The assertions are that slot 1 holds the list beside the bill, that `BillPriceListPath` equals that path, that the articles are loaded, and that after `SaveBillLines` the header read back with `ReadLineFilePriceList` names the new location.